On the ORD007 page, the last amount of each row in groups B and D is not the user's to type. In group B it is the first amount less the second; in group D it is a copy of the imputed income from the detail. The boxes that hold these amounts should only display them, whether or not the row has its holder or key set, and should show exactly what the calculation left there. The boxes for the amounts the user does type must stay open. Nothing checks any of this now, so a box could become editable, or point at the wrong place, without anyone noticing.

The ORD007 tests already check that each box reaches its place and that the entity's share follows the person shown. None of them checks which boxes the calculation fills. For groups B and D the calculation writes the row's last amount. For the E3 rows, each 56 bytes apart, the two amounts sit at offsets 32 and 40. For the E5 rows, each 80 bytes apart, the imputed income sits at offset 56, and the holder of both is at byte 24. If one of those boxes were writable, what the user types would be overwritten on the next calculation, or it would disagree with the calculation. I want a test that pins both the read-only flag and the value shown.

I will build real input rather than writing results straight into the data area. For three rows I set the declarant as holder, give E3 the amounts 1000+r and 400, and give E5 700+r. Then I run Calculos100E1 for instances 3 and 5 and load page 207. The boxes 53, 60 and 67 must then read 600, 601 and 602, and 79, 84 and 89 must read 700, 701 and 702. Each must have a non-null Dato and a non-zero SoloLectur. Running the real calculation proves that each box points at the slot the calculation writes, not merely that it holds some number. Varying the amount per row catches a box bound to the wrong row.

The opposite side needs a check too: 51, 52, 58, 59, 65 and 66 must keep SoloLectur at zero, because a fix that locks every amount would be just as wrong. This test sets only the holder. The case without a holder or key still needs its own look, as does whether the page's control definitions already mark these boxes read-only or need changing.